Hosts may rename or read a program's name, and read or write its values, from a UI thread while the audio thread is also touching the program. Today those accesses race on plain memory. Program names and values need to be readable and writable from any thread without data races. A reader should always get a terminated name, even while a rename is in progress.

Right now `rename` clears the whole `name` field with `memset`, then copies up to `nameCapacity - 1` characters with plain stores. Nothing reads the name back through the record, so callers touch the `name` array directly. When a rename and a read happen on different threads, the same bytes are accessed with no synchronisation, which is a data race.

A lock is one option, but I don't want the audio path to wait on anything. So each byte goes through `storeShared` and `loadShared`, which come in with the `base/SharedField.h` include. `rename` first measures the length, capped at `nameCapacity - 1` and treating null as empty. It then writes every byte of the field, with zeros past the end. A new `copyName` loads byte by byte, forces a terminator at the last slot, and stops at the first NUL. A reader can still see a mix of the old and new names, but the result is always terminated, and I note that in a comment.

Values get `value`/`setValue` accessors built the same way. The program-name calls in the effect probably also need to switch to `copyName`, and that still needs a check. Tests should cover truncation at 23 characters, a null text, a full-length name copied out with its terminator, and the rest of the field zeroed after renaming to a shorter name.